The same "inclusive bounds of a set of points" calculation is written out twice: once in the EMF writer for the records' bounds fields, and once in TCanvas3D::RectAroundScreen for projected corners. The two copies can drift apart. I want one shared helper in the rectangle header that both places use, with unchanged results, including the empty-set value.

The EMF writer has a file-local BoundsOf that takes a std::vector<TPoint>. It returns {0, 0, -1, -1} for no points. Otherwise it seeds from the first point and min/maxes every point, so right and bottom are the largest coordinates themselves, not one past them. RectAroundScreen repeats the same loop by hand over a four-element TPoint array. The header defines rectangles as excluding their right and bottom edges, so a shared helper must say plainly that it returns inclusive extremes, or callers will misread it. I'll put InclusiveBoundsOf in the header with a comment to that effect.

A vector parameter wouldn't take the plain array without a copy, so I'll use a pointer and a count. Both callers can pass that: Points.data() with size(), and Corners with 4. That means including <cstddef> for std::size_t. I'll write the comparisons with ternaries so the header doesn't pull in <algorithm>. Starting the loop at index 1 gives the same result as the old full loop. Then I'll delete both old copies. A test should pin down three things: zero points gives {0, 0, -1, -1}, one point gives a degenerate rect at that point, and mixed points including negative coordinates give inclusive extremes.